The owner tests' shared helpers make each test do too much bookkeeping. To prove an operation left a folder untouched, a test has to compare the entry names and then read individual files byte by byte, and a changed file can slip through if nobody thought to read it. Picture sizes are passed as loose width and height pairs. The expected avatar has to be built from an image, even when the right answer is "no avatar". The unsafe names only exist as a fixed data table. I want one comparison that catches any write, move or removal, and helpers that tests can combine freely.

Right now the header offers separate pieces. pattern(width, height) paints a deterministic RGB32 image. jpegOf takes a ready QImage and encodes it into a byte array. writePicture saves a PNG. bytesOf reads one file, or returns a marker when it cannot. listing walks a folder, including hidden and system entries, and returns sorted relative paths. addUnsafeNameRows declares a "name" column and fills ten rows through QTest::newRow.

The weak spot is checking that nothing changed. listing only captures names, so a test that wants to catch an overwrite has to know which files might be overwritten and call bytesOf on each of them. I want one sorted list where each entry carries its relative path plus an MD5 digest of its contents. Directories get a fixed label in place of the digest. Comparing two of these lists then catches any write, move or removal in a single QCOMPARE. I considered keeping listing and adding a separate content map, but then every caller pairs two calls again, which is exactly the problem. Because of that, bytesOf has no remaining purpose and goes away.

For sizes, I switch pattern and writePicture to QSize. jpegOf should describe the expected stored avatar from the size alone, so it builds the pattern itself. For an invalid size it returns an empty array. A default QSize is (-1, -1), so it is invalid, and a test can then say "no avatar expected" without a special case. One thing to watch: QSize::isValid accepts zero dimensions. A 0x0 size therefore still goes through pattern and save, and most likely yields empty bytes because the image is null, not because of the guard. I also only write when the buffer actually opens.

The unsafe names become a plain list of row-name and value pairs instead of a function that builds the data table. A data function can still turn the list into rows, but a test can also loop over it directly or combine it with other columns, such as several operations times every bad name. The ten names stay the same, including the 201-character string. Each value except the 201-character one converts from a string literal to a QString implicitly.

On includes, I want to lean on QtTest, which probably pulls in QtCore and with it QBuffer, QDirIterator, QFile and QCryptographicHash. I still need to confirm that this compiles cleanly with the Qt version the project uses. QImage stays explicit because it lives in QtGui.

Every caller has to be updated: the two-int pattern and writePicture calls, jpegOf calls that pass an image, uses of listing and bytesOf, and data functions that call addUnsafeNameRows, which must now declare their own column and iterate the list. Once they are moved over, the tests should pin down three things. A rejected operation leaves the snapshot of the whole store identical, hidden entries included. An accepted picture is stored byte-for-byte equal to jpegOf of its size. A rejected one leaves the stored avatar empty, matching jpegOf of an invalid size.